Some devices are reached over TCP, through a program such as a rig daemon that serves them, and the station has no way to connect to one. Tests need a fake station where a network server answers only at the host and port a test scripts, so that connection code can be exercised without a real network.

The Devices interface is gaining connect_stream, which returns a ByteStream or a DeviceError. That makes FakeDevices stop compiling until it overrides it. Today the fake has serial lines made on first use, so every serial port exists, plus a FakeKeyLine for the parallel port and hand-set clocks. A network host should not behave the same way. Connecting to a host where nothing listens has to fail, so a lookup that silently creates an entry is the wrong model for connecting.

I keep a separate map of peers keyed by "host:port". A test creates one through network_peer, which uses try_emplace with the shared steady clock. connect_stream only uses find, and a missing key returns no_such_port. Reusing FakeSerialLine gives me a scripted far end and fail_open at no extra cost. The open port converts to a ByteStream pointer, which presumably works because SerialPort derives from ByteStream; that still needs checking. The timeout is ignored here because a fake refuses at once. Tests should pin down that an unasked host gives no_such_port, and that a scripted peer's bytes come through the stream.